In a batch, every JPEG page that is re-encoded from its coefficients gets fresh coefficient memory, which is allocated and then thrown away for each file. The pixel path already reuses bitmaps through the batch's pool. Coefficient memory should be reused from page to page in the same way. Every page must still come out byte for byte as it would with memory of its own.

Right now ReencodedJpegPage calls ReencodeJpegFile with only the input, params, auto-orient flag and optimize flag. TranscodeJpegPageStream then lets the library allocate the coefficient arrays anew for each file. EncodeBatchInput already has the batch's bitmap pool (`bitmaps`) at hand, and TImBitmapPool already keeps bitmaps across pages. So the natural home for a kept block store is that same pool, next to the bitmaps. I'll pass an optional TImJpegBlockStore pointer down through ReencodeJpegFile into TranscodeJpegPageStream, defaulting to nullptr so that other callers keep their own memory. ReencodedJpegPage takes a store from the pool when it has one, or makes its own when there is no pool. After the call it hands the store back whether or not the re-encode succeeded, so a failed file doesn't lose the memory. The pool's free-list logic moves into a small kept-items helper so that bitmaps and blocks can share it.

The risk is stale data. The decoder probably does not write the zero coefficients of a block, so a flat photo read after a busy one could inherit the old values. The store must therefore clear or fully overwrite what it hands out. A test should run busy, flat, small, progressive, EXIF-turned and truncated files, then flat and busy again, through one store and compare each result with a run that has its own memory. It should also check that same-size pictures reuse the capacity the first one took.